When the comparison dialog hands the drawings to the pages view before showing it, the view often opens scrolled to the wrong place. The first marked difference is not in sight, and the two sides are not aligned. The view should open scrolled to the mark on both sides, whatever order the documents and the window arrive in. It should stay there while the window is shown, resized or zoomed, until the user scrolls. Closing the view must also not crash or misbehave when the closing documents make the views send signals.

Today scrollToMarks skips a side whose stack is not showing its view. It then tries to guess whether the view has been laid out: if the page rect is empty, or the scroll bar's maximum is 0 while the page is taller than the viewport, it treats the side as not placed. It keeps m_scrollPending set only in that case, and the rangeChanged handler retries while the flag is set. That guess fails when the documents are set before the widget is shown. The hidden view can produce a range that looks settled, so the flag clears. Then showing, resizing and zooming change the range again and move the mark out of view.

Rather than refine the guess, I'll drop it. The flag will mean "the page was opened and the user has not scrolled it since". Every rangeChanged re-places the mark while it holds. The flag is cleared only when the scroll bar's actionTriggered fires, which comes from user interaction rather than from our own setValue calls. scrollToMarks will only skip sides whose view is not visible, or whose page rect is empty. This also covers the case where the stack shows the view but the widget itself is not yet shown. Where the flag is set on opening a page is probably in showPage; that still needs a look.

Because the flag now stays set much longer, rangeChanged can reach scrollToMarks while the PagesView is being torn down. The sides' documents are destroyed before the views, and a closing document makes its view emit. So I'll add a destructor that disconnects the scroll bars and page navigators from this. The test should follow the dialog's order: set the documents first, then resize, show and wait for exposure. It should then check that both sides show the mark and are aligned.